EXIF values taken from the property store do not all reach the encoded JPEG correctly. The reader fetches every tag into one fixed 64 KB buffer, so a large value cannot fit. For arrays of value records the buffer's size is also read as an element count rather than a byte count. A long array such as a SubjectArea with thousands of entries, as the engine or still-pin clients can supply, is therefore not handled properly. Every variant type should land in the file as its EXIF type and value, whatever its length. Passing a null main frame should also leave a clear log line.

Today ReadExif allocates a single 65536-byte vector and, for each EXIF id, points the record's payload.array.data at it with payload.array.capacity set to buf.size(). Tuning data is then copied out of that buffer using payload.array.filled. That holds up for strings and blocks, where capacity is a byte count. For PVL_VT_ARRAY it does not, because capacity counts PvlValueRecord elements. A 64 KB buffer claims room for 65536 records while holding far fewer, so a long array can be written past the end of the buffer. It also means no value bigger than one segment's worth can be read, and the comment assuming that limit is wrong.

The obvious fix the code suggests is to keep the caller buffer and size it per type, dividing by sizeof(PvlValueRecord) for arrays or growing it. I would rather not. That would duplicate the store's type rules in the service, and it still needs a guessed upper bound. The store can already hand over its own copy of the whole value when no buffer is supplied, so I leave the record empty (setting only type to PVL_VT_BLOCK for kPropTuningData) and let it allocate. That moves the work to freeing. I am replacing ClearElements with a ClearValue that switches on type. For an array it recurses into the elements and falls through to AllocatorHeapFree. Strings, blocks, the 16/32-bit arrays and wide strings free their data, and an interface is released. Afterwards the payload is zeroed. For the recursion I walk capacity rather than filled, since the store probably sizes its copy by capacity and every slot it owns must be released. A small non-copyable HandedValue owns the record and calls ClearValue in its destructor, so the continue paths (failed get, tuning data, ids above 0xFFFF) cannot leak. Its Filled() returns 0 when data is null and clamps a negative filled to 0. The tuning copy goes through Bytes() and Filled().

Edge cases to keep in mind are a null data pointer on an array, which skips recursion and frees nothing harmful. A record the store fails to fill is another: it stays zeroed and its destructor is a no-op. Nested arrays are handled by the recursion. Anything that builds EXIF entries from the record (ScalarToExif and the array paths) must now read from the store's pointer rather than buf, which probably needs a look.

The test should pin down each variant type with its expected rendering. PVL_VT_STRING for Model gives "S5K". PVL_VT_UINT16 for Flash gives 16. PVL_VT_URATIONAL 2867/1024 for FNumber gives 2.799804688. PVL_VT_PAIR -1536/1024 for BrightnessValue gives -1.5 as a signed rational. A PVL_VT_BLOCK CFAPattern renders as "2 2 1 0 2 1". A PVL_VT_ARRAY of 3000 UINT16 records for SubjectArea is more records than 64 KB hold, and it must come back as the full space-separated sequence. That last case is the one that exercises the element-versus-byte sizing.

Separately, in the out-of-order test I want passing nullptr to DeliverMainFrame to leave the debug line "no main frame given" as well as returning PVL_E_NULLPTR. Whether the service already logs that text still needs checking; if not, the null check there has to emit it.